Messages to the operator still come from two places. The presenter queues only the startup error texts. The settings dialogs open their own modal boxes, each with its own event loop. A save can sit blocked inside a box, and tests must answer it with timers. The same message can stack up, and nothing limits how many wait. All operator messages should go through one non-blocking queue. A message equal to one already waiting or on screen is not added. The queue has a limit. A box tied to a dialog is window-modal to that dialog. Its follow-up step runs when the operator closes it. Nothing of it runs if the dialog goes away first.

Today the presenter takes a list of strings through present() and shows them one after the other. Each box opens only when the previous one closes. Its public state is isPresenting() and currentBox(), and the destructor just clears m_pending. The dialogs, frmInterPC and frmAudio, do not use it. They show their own box through a replaceable message box function. The old frmInterPC test shows what that costs: it had to poll activeModalWidget() from a timer inside the box's own event loop, with a watchdog in case the box never appeared. That nested loop is what I want gone.

I will make the presenter the single queue for every operator message. Each message carries an icon, title, text, priority, an optional owning window and an optional follow-up. A yes/no state no longer describes that, so the tests will check a waiting count instead of isPresenting(). The message on screen stays at the front of the queue until it is finished. So right after present() with two texts the count is 2, after the first OK it is 1, and after the last it is 0. That also means the duplicate check, which compares window, icon, title and text against every queued entry, catches a message equal to the one currently visible. A limit on the queue size keeps a burst of errors from piling up boxes. Posting reports whether the message was accepted, so the tests can check both rejections directly.

For a box with a window I use open() rather than exec(). The box is then window-modal to its dialog and the caller returns at once. Without a window the box stays non-modal and is shown with show(). The follow-up runs from the finished() signal, which covers OK, Escape and the close button. This lets frmAudio close itself after the restart notice, and lets frmInterPC put focus back on the missing field, without blocking.

The hard case is a dialog deleted while its box is up. Qt deletes the child box with it, so only destroyed() arrives, and the dialog is already half torn down. At that point the follow-up must not run, because it would touch the dying dialog. Showing the next box at once from inside that destruction is also risky. So in that path I drop the front entry without its step and schedule showNext through a zero-time single shot. Because of that, the existing test that deletes the current box from outside must wait with QTRY_VERIFY for the next box to appear, instead of checking right away. Both signals may reach the handler for one box, so it checks that the box is still m_current and acts only once.

Other callers move too. frmInterPC and frmAudio take the presenter in their constructors and stop using their own box function. The startup texts still go through present(), now as posted messages with the "Sondral" title. A setDisplayForTesting hook lets other tests skip real boxes, and passing it empty brings real boxes back. The dialog tests gain Escape cases, which probably need a look in the dialogs themselves.

The new tests must fix these points. Posting a message equal to the one on screen is refused. Filling the queue up to the limit succeeds, one more post is refused, and only one box is ever open. The box from the dialog is window-modal. Clicking OK on the first runs its follow-up exactly once. Deleting the dialog then takes the second box along without running its follow-up, and leaves the waiting count at 0.